Encrypting or decrypting a file in the segmented format is slower than it should be. Each segment is read into one segment-sized buffer and the cipher writes into a second one, so every segment passes through twice the memory and falls out of the processor cache before it is written out. Transforming files should get faster and stay byte-for-byte compatible. The benchmark's "ratio to OpenSSL" figures should also reflect the measured wall-clock speed of each run, so the speedup can actually be judged.

In transformFile each segment is read into `in`, sealed or opened by aesgcm into `out`, written from `out`, and then both buffers are cleansed. Both are kSegmentLength long, so the working set per segment is two segments. I want one buffer, converted in place: read into it, let aesgcm::seal or aesgcm::open write back over the same bytes, then write from it. This keeps the data in cache from the read through the cipher to the write, and halves the secret memory that needs cleansing. The catch is aliasing. I still need to check that both aesgcm functions accept an output pointer equal to the input pointer. For open, the plaintext covers only the first plainLength bytes and the tag sits after them, so the tag is not overwritten. Even so, the implementation must not read input it has already overwritten.

Cleansing changes too. On encryption the output is longer than the input by kTagLength, and on decryption the input is the longer one. Wiping std::max(readLength, outLength) bytes covers whatever the buffer held in either direction, so I need <algorithm>. The buffer must still hold plainLength plus kTagLength, the same requirement the two-buffer code already had. Tests should pin down round trips for a short file, a file that is an exact multiple of the segment size, and a multi-segment file. They should also check that a tampered segment and trailing extra bytes are still rejected.

The benchmark ratios are computed from a constant through kIsIterationInvariantRate, which probably relies on the library's timer rather than wall-clock time. That misleads for I/O-bound and multithreaded work. I'll time each iteration with steady_clock and divide real throughput by the OpenSSL reference, for both TransformFile and Snapshot. I'll also add one unmeasured transformFile run first, so every measured run starts with a warm page cache and a synchronized previous output.